Several classes (Map, Canvas, Settings, Session, Battle, Heap, GameApplication) each keep their own static "current" pointer, which they set and clear by hand. The rules differ from class to class and are easy to get wrong: a destroyed object can stay current, or a second instance can overwrite the first. All of them should follow one consistent notion of the current instance.

In Map, a static `current` is set in Load() and checked in LoadLands() through `current != this`. Unload() clears it only when it points at this map. Map has no destructor logic for the pointer here, so a Map destroyed while still current could leave a dangling pointer, unless Unload always runs first. The other classes repeat the same pattern with small differences. Session and Battle use Verify to demand uniqueness, the loading Session quietly skips taking the slot when one is taken, and Heap takes the slot on construction and clears it on destruction without checking. I am moving all of them onto a shared CurrentInstance<T> base with a CurrentWay mode. Map uses `Later` because it becomes current in Load(), not at construction.

For Map, Load() calls MakeCurrent(), LoadLands() asks IsCurrent(), and Unload() calls ClearCurrent(). I expect ClearCurrent to touch the slot only when this map holds it, which keeps the old guarded behaviour. I still need to check that Map's class declaration derives from the base and drops its static Current() accessor. I also need to check whether the base clears the slot on destruction. Tests should pin down three things: Load makes the map current, LoadLands fails for a non-current map, and unloading a map that is not current leaves the current map alone.